Seeking in the move list, or going to a selected move after undoing, often replays from the level start or from an early snapshot. That happens even when later snapshots still hold states of the current list. On long lists this is slow. Seeks should restore the nearest valid snapshot at or before the target.

Today SeekMoveList only looks at snapshots below snapshotCount. On the main screen it first calls LowerSnapshotCount(target) and then takes snapshotCount. On the replay screen it scans forward while snapshots[k].movePosition <= target. GoToSelectedMove scans while moves < replayCounter. After an undo or a seek back, snapshotCount is lowered, but seeks and undos write nothing, and a new write releases the entries beyond it. So the entries past snapshotCount are still states of the current list, and they are simply ignored. A later forward seek then replays from far back.

I'll add CountSnapshotsUpTo and CountSnapshotsBeforeMove next to the other snapshot helpers. Each scans down from snapshotsAllocated and returns k for the last entry that is filled, matches cellCount, and satisfies the position or move condition. They return 0 when no entry qualifies. This folds in LastUsableSnapshot, so the seek code drops it. The main screen still lowers the count before the lookup.

RestoreSnapshot should also call IndexPieceCells. A state restored from further ahead then has consistent piece and mark ranges before any step reads them.

A test should seek randomly between positions on both screens, including after undoing to the start. Each result must match the board that a replay from the start gives at that position, and the ranges must hold their cells.